Each face keeps its own per-corner copy of its normal indices, alongside the engine face that already records the same indices. The copy costs memory on every face and can drift from what the engine face actually holds. Corner normals should come from the engine face alone.

Right now Face stores normalIndices, a fixed array of MaxFaceVertices entries. AddVertex fills slot k from owner->normalsAdded and passes that value on to rmFace.AddVertexAndNormalIndexed. SetSlotNormal later reads the array back to tell the builder which normal to overwrite. So the index is kept in two places, the array and the engine face. The engine face is the one that drawing uses, so any write through a stale copy would update the wrong normal. I'd rather ask rm::Face directly, through a new NormalIndex(k) accessor that returns -1 for an invalid face or an out-of-range corner. Extending the engine API seems better than keeping the array in sync. With the array gone, I'll move renderType down beside the other int32 fields to keep the layout tidy.

AddVertex then only needs a local holding normalsAdded. SetSlotNormal uses rmFace.NormalIndex(k) and stays guarded by owner and builder. The scene test helper EngineNormal has to switch to NormalIndex as well. It's worth checking that no other code still reads normalIndices. Tests should confirm that SetSlotNormal and ComputeNormal write to the normal the engine face holds for each corner, and that NormalIndex returns -1 for a negative k and for k equal to or past the corner count.